The window is gaining a Copy Diagnostics menu item that should put a report on the clipboard. That report should carry exactly what /status prints: the header line, the reason the rows have no status when there is one, and each option with its stored value and marks. Today that text is assembled inside the console command and goes straight to the console, so the window cannot get at it without copying the logic. The two outputs should come from one source so they never drift apart, and the options should stay in the window's reading order.

The /status verb currently does everything in one place. It calls LookAtHost, builds the header from ReadArchiveState with a local ArchiveFingerprints, and loads the options the way the window does. It then computes the option statuses read-only and adds the not-ready words when the status model isn't ready. It sorts every OptionDef with a stable_sort on column, row and spot so the list runs down the left column and then the right. Finally it hands the finished string to console.Out. Nothing outside the verb can obtain that string, and the window's Copy Diagnostics needs it.

I'll split the verb. The text-building part becomes a function that takes a const App& and an ArchiveFingerprints& and returns the string. The verb keeps LookAtHost, because that step takes a mutable App, then prints the result and returns ExitCode::Done. Passing the fingerprints in lets the window supply the fingerprints_ it already holds, so it doesn't start fresh ones. I'll declare the function in the header with a short comment. The header then has to include pipeline/archive_state.h for ArchiveFingerprints. The not-ready branch stays inside the function, so the diagnostics copy also explains why rows have no marks.

The option search the window is getting needs the same reading order. Rather than keep a second copy of the column/row/spot sort, I'll use the shared reading-order helper from option_search.h and look each definition up with Def. That lets me drop the <algorithm> and <tuple> includes here. The order has to stay exactly what the stable_sort gave, including ties. That is worth checking against the helper before relying on it, because a silent reorder would change /status output. I'm also moving IsDefault out of the anonymous namespace and declaring it publicly. Probably the diagnostics text wants to say which options differ from their defaults, and it should use the same rule: Text options compare strings, the rest compare the rounded default with the state.

Tests should pin down that the verb's console output equals the extracted function's result for the same host. They should also check that the line order still walks the left column and then the right, and that the not-ready line appears when the status model isn't ready. On the window side, copied diagnostics should contain the status lines. The menu captions for Open Log and Copy Diagnostics need to show in the layout test too.